When Program Unit runs, the first good reply after a request moves the run on, even if that reply belongs to something else. An example is a version reply the panel rules asked for that arrives while a memory write is waiting for its echo. The run then reads the wrong reply as the answer to its step and can go wrong. A reply should only count when it is the kind the request asked for.

Right now ProgramUnitRun::onReply calls deliver whenever awaiting_ is set. Whatever payload comes first is treated as the answer to request_. The window's other traffic can still be in flight when a run step sends its request, for instance a version query the panel rules sent. A late reply to that query then passes as the echo of a memory write. I'll make onReply check that the reply's type byte, at serial::reply::Type, matches the request's command byte, at serial::field::Command. A reply of a different kind is dropped and the reply timer keeps running. I'll guard both sizes first so a short payload or request can't be indexed past its end. I'll also update the class comment.

To test this end to end against the serial simulator, the bench needs to see inside the run. So I'm adding awaitingReply, lastRequest, and accessors for the reply and pause timers. With those, the test can fire the fake pause timer once queued input has been handled. It can also fire the reply time-out when the simulator handles the pending request without answering it. The test should show that a stray reply of another kind does not move the run on.